The import test's data table mixes two concerns. It checks how an imported file's line endings and empty content are interpreted, and it also checks how the result lands in the editor. The table should keep only the editor-facing cases: long input and appending after existing text. Line-ending and empty-file coverage should live where that parsing is tested.

The data function feeds rows of initial editor text, raw file bytes and expected result. Three rows exercise how bytes are split into lines:
- "three lines" is CRLF input, expected to become a leading newline plus LF-joined lines.
- "empty file" expects an empty result.
- "line feeds only: one line" expects LF-only input to pass through as "\none\ntwo\n".

These assert parsing rules, not the typing or insertion path this test is about. They probably duplicate, or will conflict with, whatever now owns line-ending handling. I still need to confirm that other coverage exists before dropping them here, so nothing is lost.

I keep the 50000-line row, which matters because it is long enough to type into, and the "after pasted text" row, which pins that imported content is appended after a newline following existing text. I leave the generation loop for lines and many unchanged. What remains should pin the editor result for a large CRLF import and for appending to non-empty text.